When a let's value fails to elaborate, the error report often points at the wrong place. A failure that names no particular term ends up shown under the let chain's last expression. A call whose primitive refuses it without saying which argument is at fault gets blamed on its last located argument. A bad branch of a conditional or a bad list element is not marked at all. Inside let values, each failure should be reported at the term actually responsible: the offending branch, condition or element, the refused argument, or else the call or value as a whole. Error reports outside let values should stay as they are.

Right now, inside a let's value (when ElabState::locate_application_failures is on), locate_own_failure turns a primitive's failure into a CannotApply at some argument. When the failure concerns no argument in particular, it falls back to the last argument that has a location. That is a guess, and often a wrong one. When nothing has a location, or when the failure comes from somewhere other than an application, the error carries no term at all. The report then shows it under the last expression of the let chain, far from the cause. In infer_if and in the list/tensor element loop, a failing check is returned unchanged, so the branch or element that broke is never named.

I want two small wrappers in this file. The first, for a term that fails as a whole, wraps the error in the new CannotType at that term. I'll use it in infer_app, in the inferred let value, and in the checked, unpacked let value after value_cannot_unpack. The second, for a part that fails against the type its construct gives it, wraps the error in CannotHaveType at the part, the same way a call's argument is reported. I'll use it for the condition against bool, for both branches against the fresh result unknown, and for each element against elem_type. To let infer_app do its wrapping, it has to take the whole Expr instead of the unpacked Expr::App, so the call site in infer_inner changes too. Both wrappers are cold and noinline, because they only run on failure paths.

Both wrappers leave the error alone in four cases: locate_application_failures is off, is_nested_too_deeply(e) holds, points_at_a_term(e) already holds, or the target term has no expr_loc. The first check keeps every report outside let values exactly as it is. The third matters most. Errors wrap from the inside out, so the innermost located term wins, and an outer if or app will not re-wrap a branch that was already named. The depth check stops boxes from growing without limit. The location check avoids pointing at something the report cannot show. In the unpacked-let path the order matters: value_cannot_unpack goes first, and the whole-term wrap only applies if its result still points at nothing.

The alternative would be to keep guessing the last argument in locate_own_failure and add more heuristics there. I'd rather drop the guess completely and let handlers say which argument they refuse. So the handlers need the new argument_refused helper, which tags an error as Located at the written argument, and primitive_argument_concerned has to read it. reshape_shape and permute_shape gain an optional args pointer for this, and handle_map_rule tags its non-tensor, non-list-shape and empty-shape refusals with the argument. For map's function check, a mismatch that doesn't point inside the function belongs to the application as a whole. Whatever a handler leaves untagged now falls through to infer_app, which reports it at the call.

I still need to look at how the renderer displays a CannotType, so that it actually shows up at the term's location and not the let's last expression. I also need to check every other place that builds a CannotApply through kNoParticularArgument, because those will now return the error unchanged.

Tests should cover each case. In a let value, an if whose else branch has the wrong type must be marked at that branch, and a non-bool condition at the condition. A list with one wrong element must be marked at that element. reshape or map refusing a specific argument must name that argument. A refusal that names no argument must be reported at the call, not at its last argument. Nested ifs must report the innermost branch only once. The same programs outside a let must give the same errors as before.